Checking an existing list file against the source folder is not reliable for big lists. A write already builds its lines piece by piece, but a check of a list that spans several pieces should behave just as well. It must report every new and every missing entry. It must work whether or not a helper thread can be started. Each reported entry must still carry the correct name of its own row after the run and the list it came from have been released. Without this, large lists can yield incomplete or corrupted change reports.

A GenerateRun given a list path in its Input compares the listed lines with what it finds under the source folder and returns optional ListChanges, with New and Missing kinds. For writing, lines are produced chunk by chunk, and ComparisonThread has a kChunkSize. I need the check to follow the same chunked path. Either the comparison thread does it, or, when HelperThread refuses to start, the run's own thread does it inline. Then a list several chunks long gets compared as a whole and not just its first chunk, and not with entries split or dropped at chunk borders.

The second concern is lifetime. New entries are probably recorded as views into the chunk or list buffer they were read from. Once a chunk is recycled, or the run and its list are destroyed, those names would point at freed or reused bytes. Each changed entry should own a copy of its row's text when it is recorded. Copying only changed rows is cheap next to holding every chunk alive until the caller is done. I also want the inline fallback to share the same code as the threaded path, not be a second implementation that can drift.

Edge cases: rows that fall exactly on a chunk boundary, and the last partial chunk. Changed rows should be scattered across all chunks, not clustered at the start. The fallback must behave identically when no thread can start. The refusal flag must always be reset, even if an assertion bails out early.

The test should build about nine thousand long padded paths under C:\Quelle, enough to exceed three times kChunkSize, and assert that this is so. It drops a few files from the drive and a few rows from the list at spaced intervals. It then runs a fresh GenerateRun with a temporary lifetime, once with threads allowed and once with them refused. After the run object is gone, it reads the changes and expects the New and Missing lines to match exactly, in order. Reading after destruction is what catches dangling names.